The PCX loader has to fail cleanly when the input device stops giving bytes exactly where the picture data begins. A device that has delivered the whole 128-byte header and then returns nothing must make load_pcx report failure. It must not hand back an image built from bytes that were never read, and it must not keep asking for data with no end. The existing truncation tests cut the byte buffer itself, so this case of a short read from the device is not covered today.

The truncation test already walks through cut and damaged buffers and checks that load_pcx's result agrees with whether pixels were allocated. Every one of those cases goes through a plain MEMORY_DEVICE, so the end of data always shows up as the buffer running out. None of them covers a device whose read returns 0 while there is still data behind it. That is the case where the decoder probably ignores the read count, or treats a zero-length read as progress. The result could be pixels decoded from garbage or a run-length loop that never ends. I need to confirm in the loader that every read of picture data checks the count returned and gives up when it is short.

To pin this down I'll subclass MEMORY_DEVICE inside the test and override read so it returns 0 once position equals 128. Otherwise it forwards to the base class. The header still parses normally and only the picture data dries up. The test then expects load_pcx on that device to return false. Subclassing the existing device keeps the test short and needs no new helper outside the test. Putting the cutoff at the header boundary targets the decoder's reads rather than the header parsing, which the other cases already exercise.

While I'm in the file I'll also tidy two helpers without changing their output. make_pcx will write its six 16-bit fields in one loop and its 49 zero bytes in one string. The header test will replace bytes 12 through 15 with a single call instead of four separate assignments. Both should still produce the same bytes as before.